When a file cannot be opened, for example because its folder cannot be made or the name is a folder, the failure report does not say why. A diagnostic line should give the reason in plain English, so users can fix the cause without guessing.

Today this header offers the pending I/O slot, CheckIo, and IoFailureMessage, which gives the report's message for an input/output code. Nothing turns a bare code into just a reason. The callers I am adding need one. WhyNoFile will explain a missing file from SysLastError when the attributes cannot be read, and MakeDirectories will record the system code through NoteFailureCause. Those codes come straight from the system and never pass through the pending slot. IoFailureMessage is framed for the report itself, so I don't reuse it. I am declaring a separate IoReasonText that speaks of the program's own codes in its words and of system codes in the system's words.

The header comment also claims that only TakeIoResult clears the slot. That is no longer accurate. The line file puts back a code that was pending from before a close, and the code left by flushing the console before a failure report is dropped. I am rewording the comment to match. Tests should pin down three things. A folder that cannot be created yields the system's reason in the diagnostic. A path that names a folder yields the folder text, and an absent file yields the absent text. A failure report is not driven by a console-flush code.